A scan of a subnet can lose requests silently. When the send buffer is full, or when a worker queue can take nothing more, the request is counted as a try with no answer, and the address is judged down without ever being asked. If the interface goes down in the middle of a scan, the scan keeps going as if nothing happened. Every address should actually be asked before it is judged, and a link that goes away should be noticed.

Today Scanner::Ask returns void, so the code driving a scan cannot tell a request that went out from one the system refused. The packet-socket scanner calls sendto, which can block. Its errors are ignored: a full buffer (EAGAIN, ENOBUFS) looks the same as a sent request. On Windows, addresses queue up without limit for the SendARP workers, so a deadline can pass for an address no worker has picked up yet. I am changing Ask to return AskSent (kOut, kBusy, kLinkDown), taken from the ask loop header. With it the caller can hold a busy request and retry it later; ProbeSchedule::Busy will have a place for that. I prefer this to blocking or buffering inside each scanner, because pacing belongs to the loop.

I am also adding LinkDown(), which defaults to false, so that the packet scanner can report ENETDOWN, ENXIO or ENODEV seen while reading. And I am adding RequestsPerAsk(), which defaults to one, because the neighbour scanner's kernel may send mcast_solicit requests for each ask, and pacing has to count what goes on the wire. Every scanner override must change with it. Tests should pin down that a kBusy request is asked again and not judged down, and that a down link stops the scan.